The channel editor misleads the user in several ways. An empty channel opens with switches already on, and on editions that fix wide or high power the dialog first shows the channel's own value, which then flips on the next edit. After channels are stored, the "all high" or "all low" power setting can stop matching them, and the radio then ignores their power. Saved defaults are lost on a model change. Typed frequencies are quietly clamped, snapped or partly read. The dialog should show what will be written, the power setting should stay true, saved defaults should carry over to the new model, and every frequency change should be explainable to the user.

Today `ChannelEditor::Load` returns as soon as `GetChannel` finds no channel. That leaves `wide` and `highPower` at whatever `ChannelEdit` starts with, and probably that is on, since the new test expects only those two to need clearing. For a stored channel, Load copies `highPower` and the wide bit straight from the record. The edition locks from `ChannelEditLocksFor` are applied only at the end of `ApplyRules`, so on a locked edition the first edit flips the switch. I will move the lock code into a private `ApplyLocks` and call it from both `ApplyRules` and the end of `Load`. For the empty case I will clear `wide` and `highPower` explicitly before returning, because locks alone would not catch an edition without locks.

`Store` writes the record, the scan byte and the scan dependencies, but it never looks at the power summary in the options (03C4). That summary has three values: 0 means all high, 1 means all low, 2 means per channel. The radio reads it before the channels' own power bit. So if a channel goes high while the summary says all low, the radio silently uses low. After the scan dependencies, I will ask `PowerSummary(image)` what the channels currently agree on. If the answer is non-negative, the stored choice is not 2, and the two differ, I will write the new value with `SetOptions`. "Per channel" fits any mix of channels, so I never move away from it. A negative summary probably means no channels are left, and then the user's stored choice stays.

Model changes go through `OnModelSelected`. Today it either resets the defaults outright or sets only rx and tx to the band's lower edge, which throws away tones and switches the user deliberately saved. The main form will track whether the user saved defaults and then carry them over. The new `CarryDefaults` starts from the saved defaults and replaces any non-empty rx or tx that falls outside the new clamp limits with the fresh default rx. It fills an empty rx, keeps an empty tx because empty means transmit is off, and clears `wide` and `highPower` if the new edition locks them. Tones and other flags pass through unchanged.

For frequency feedback I want one place that knows the clamp limits. So `ClampLimits` becomes a member that `ClampAndSnap` also uses, instead of calling `ChannelClampLimits` inline. `ExplainCommit` compares the typed text with the result and returns a `FrequencyChange` value; the dialog can then raise a notice, which the main form forwards.

The edge cases in `ExplainCommit` are these. Empty input means None. Anything other than digits with at most one dot, or a lone ".", is NotANumber, because the parser reads such text only in part. An empty result means transmit went off, which is None. The band checks apply only when `limits.high > 0` and use a small tolerance, so a value typed exactly on the edge is not flagged. Snapped is reported only when the result differs from the typed value by more than 0.000005, so formatting alone does not count as a change.

The tests should cover several things. First, the summary stays at all low while every channel is low, becomes per channel once one channel is high, and stays per channel afterwards. Second, with a single channel and the summary at all high, setting that channel low makes the summary all low. Third, with no channel left, a stored all high survives. For Load, a locked edition should read false for both switches while a plain one reads true, and an empty channel should have every switch off. For carried defaults, the same band should keep everything, while a new band and edition should move both frequencies to 450 and clear the locked switches. Finally, I want a table of typed texts checked against each `FrequencyChange` value.